The arithmetic source file does not match the project's formatting style. One-line function bodies such as the Num operators and the trigonometric wrappers sit on the same line as their signatures, while other functions use braces on their own lines. The code should be formatted uniformly so formatter runs stay clean and future reviews show only real changes.

At present, operator+, operator-, operator* and the sin, cos, tan and atan wrappers on Num are each written on a single line with the body inline. Nearby functions such as operator/ and power use a brace on its own line. The mix is probably left over from hand edits. The project's formatter settings want a block body for non-member function definitions, so running the formatter on this file would rewrite those lines and mix unrelated noise into later changes. The same normalisation touches the other sources too: constructor initialiser lists get broken onto their own lines, empty bodies collapse to {}, and comment columns are realigned.

I am applying the formatter's output as-is rather than choosing a layout by hand, so that a later formatter run leaves the file unchanged. The change is whitespace only. Every function keeps its signature, still calls checked on the same expression, and behaves as before. No test should change, and the existing arithmetic tests only need to keep passing. The one real check is that the file builds cleanly and a second formatter pass produces no changes.